Several test suites each write a temporary RID file their own way. This scenario test has a private helper class that writes text to a uniquely named file and deletes it afterwards. Other suites copy the save, set and restore dance around RTI_RID_FILE, and the benchmark even builds its RID text by hand with snprintf. The duplication makes the suites drift apart and makes every new test repeat the same boilerplate. All suites should get a RID file from one shared test helper, and the scenario tests should pass exactly as they do now.

In this file the scenario tests build RID text with federate_rid_text from the options that scenario_rid returns. Each option set has its own port from the public_api_scenario_test block, a one-second heartbeat, a two-second join timeout, and amber, red and gone thresholds of 3, 5 and 8. The text goes to a local rid_file class. That class names a file in the temp directory from the process id and a static serial counter, writes the text there, removes the file in its destructor, and hands back the path as a string. demo_process passes that path to federate_process together with the arguments for the demo federate.

The problem is not a bug here. It is that the same idea exists in at least four forms. The LDM test and the federation manager test each save RTI_RID_FILE, write a file, set the variable, then restore the variable and delete the file in TearDown. The benchmark keeps its own RID template. Now that the shared header is becoming a general test_rid.h with test_rid_options, test_rid_text and a scoped_rid_file, the private rid_file class here should go. I will use the shared type and rename the option and text calls to match.

The shared scoped_rid_file takes either options or raw text. This file needs the raw-text form, because two of the tests edit the generated text before writing it. One deletes the empty debug_flags section so that --trace has to add its own. The other puts a comment mentioning debug_flags ahead of the real section. So the file keeps building a string and passes the edited string in. The shared type's path() probably returns a std::filesystem::path rather than a string, so demo_process converts it with .string() before handing it to federate_process. I could have kept rid_file and only renamed the header, but then this suite would stay the odd one out. The other suites also probably lean on the shared type to set RTI_RID_FILE, which this class never did.

For edge cases, the file name has to stay unique within the process. Two scenario tests never hold two files at once, but the federation manager suite creates several federates in turn, so the shared helper has to handle that. I still need to check that it does. If scoped_rid_file also points RTI_RID_FILE at its file while it is alive, the child processes here would inherit that. That is probably harmless, since they get the same path explicitly. I should confirm the variable is restored when the object goes, so later tests in the binary see whatever RTI_RID_FILE held before.

Everything else follows from the rename. The include changes from test_federate_rid.h to test_rid.h. scenario_rid returns test_rid_options, and I am spreading its designated initializers over one line each. The TraceJoins test sets debug_flags on a test_rid_options. The LDM suite drops its saved_ and path_ members and its TearDown, and the federation manager suite drops saved_ and the restore in its TearDown. The benchmark drops its private template for the shared options, keeping its own port and heartbeat.

The tests themselves are the check, so they must not change in behavior. The two-federate scenario still has to join, look up, resign and destroy. The unknown-federation join still has to exit with status 1, and the bad command lines with status 2. The trace flag has to land in the existing debug_flags section, not the commented one. It is also worth making sure no .rid files are left in the temp directory after the suite runs.